Nothing checks the program's own tuning engine end to end when it runs on the program's satellite and channel lists with no device loaded. Switching to the configured start channel, remembering it as the last channel for its satellite and in the start-up options, releasing the engine, and switching back to the last channel after that release could all break unnoticed. A regression test is wanted that pins this behaviour down, including the case where no start channel is configured.

Today this test file covers the last-channels file steps, such as the start-up and shutdown steps that use the satellite folder, and the switch queue. Nothing drives the engine against the lists the program itself loads. The path from the session's start channel to a playing slot, and from there through a release and back, is therefore only checked indirectly, if at all. I want one scenario that walks that whole sequence and checks each piece of state on the way.

I build the lists with the fake root from the engine fakes header: one satellite and one channel, whose handle I keep. Then I run data::LoadSatellitesStep and data::LoadChannelsStep, so the engine sees the lists the way the program would, not a hand-made slot. I point frame::Options().Session.StartChannel at that handle. After SwitchToStartChannel, slot 0's CurrentHandle, LastChannels().Get(1) and Options().StartUp.LastChannel should all equal the handle. ReleaseEngineStep should return nullopt and leave slot 0 not playing. SwitchToLastChannel should then bring the same handle back, which shows the remembered channel survives the release. The fake root probably needs a look to confirm it offers AddSat and an AddChannel that returns the handle, and the options header has to be included.

The edge case is a start channel of -1. There SwitchToStartChannel must return false, not tune something arbitrary. Options are global, so I copy them at the start and restore them at the end. That keeps the session and start-up fields from leaking into other tests.